The record mode is passed around as a bare integer: 0 means counted, 1 continuous, 2 triggered. Every place that reads or sets it has to know those numbers, and nothing stops a mismatch. The mode should be a named, typed value everywhere it is used, including the tests, so the meaning is plain. The three modes should behave exactly as they do now.

Today `cfg.record.mode` is a plain number. This recorder output test sets it to 2 in `SetUp`, with a comment explaining that this means triggered, and sets it to 0 in the two tests that need a single counted value. The run control keeps its own `kCountedMode` and `kTriggeredMode` constants. The journal switches on raw 0/1/2, and the publish and status-line text functions on raw 0 and 2, each with a default branch. Once the config field and `RunInfo`/`StatusJson` take `core::RecordMode`, assigning an integer literal no longer compiles. So the tests have to name `core::RecordMode::Triggered` or `Counted`, and the triggered comment can be shorter.

I am making the field an enum rather than adding more named integer constants. With an enum the compiler catches mixed-up values, and each switch covers every mode instead of relying on a default. The "unknown" or "continuous" fallback moves after the switch, and I should check it still returns that text for anything else. The GUI combo index goes through a conversion from the stored number, and the ring is only moved for known modes. The tests should keep pinning the observable behaviour: triggered replies arrive at the sensor's pace, counted mode stops after the set count, and the exact JSON mode texts stay the same.